When the window is asked to record to one file and play another in the same run, the recording starts and then stops again once the file to play is refused. That leaves a half-begun recording behind. Such a request should be refused up front, with exit code 2 and a message saying the window handles one file at a time while the headless monitor does both. Nothing should be touched. Likewise, a refused port option should leave the disk as it was.

In MonitorSession::StartRecorder, "beside" is true only when RecordBesidePlay is set and PlayFormat is not Idle. Without RecordBesidePlay, the window's single-file recorder opens the recording and then turns down the file to play. That is the start-then-stop the user sees. I want to refuse this case early, before the existing SameFile check and before either file is opened: no RecordBesidePlay and a PlayFormat other than Idle. It returns Failure with code 2, matching the other option refusals there. I reject it outright rather than silently dropping one of the two files, because quietly ignoring half a request is worse than telling the user to pick one.

ApplyPortOptions has the same problem. It applies each PortOption in turn, stops at the first failure and returns it, and otherwise returns Success. I want it to call m_ownMap->MakeLinks() only after every option has been accepted, so a bad option cannot leave links on disk. I still need to check where links were made before and remove that call, so they are not made twice. Start now calls UnusablePorts in place of UnusableMappedPorts, so that function needs checking too. A test should start a session with RecordPacketData and PlayHex paths in a temp folder. It should expect failure code 2 with the exact message, no out.DAT file, and the recorder still Idle.